The PLU manager decodes the scale's identification block (block FFFh) into its scale description on its own. The download program and the label tool are moving to the shared core decoding of that block. The PLU manager should read the same shared identity, so all three tools judge a scale the same way.

Today the PLU manager's ApplyIdentification takes the raw 256-byte block of FFFh and the code-table count, and reads the bytes into ScaleDescription itself. The download side now decodes through tmk::decodeIdentity into a tmk::ScaleIdentity and maps that onto its profile, so the PLU manager is the one that still has a private byte reading. I'm adding an overload that takes a tmk::ScaleIdentity, and the header needs to include core/scale_identification.h. I'm keeping the QByteArray overload, probably as a thin wrapper, because the reader that fetches the block through the shared exchange still hands over raw bytes.

I still need to check which ScaleDescription fields come from the identity. That means the PLU type, family, message model, stated count and name length, all of which feed messageCapacity(). I also need to check that the code-table limit matches what the old byte reading did. A test should feed sample blocks through both overloads and pin that they give the same description, including messageCapacity() when a count is stated and when none is.